The upload wizard's form class has grown into one large object. It holds the batch state (page-1 rows, total size, name-check caches), the reference tree of page 2, the state of pages 3 to 5, the upload run with its thumbnails, and the layout of the window's controls. These are all private members, freely mixed. That makes each part hard to follow, test or change without touching the others. The batch should be a model of its own, and each area of the wizard should be a separately readable unit. The form's public and protected interface and its behaviour must not change.

frmUpload today holds almost everything the wizard uses as private members. The batch lives in dTotalSize and the m_rowNames count of row texts, with the rows themselves read back from UploadList1. The name check uses FolderIndex, ListedNames, a pass depth and the m_prompt existing-file prompt. Page 2 keeps oXrefDoc and m_nodesAdded. Pages 3 and 4 keep the page-3 and check-in layout flags, the dialog filter and flags, and m_nextNumber. The upload run keeps the thumbnail cells, names and counts, m_newFileDoc and the queued and full texts. Form_Load resets all of this by hand, one field after another. None of these areas can be read or tested apart from the others, and the form's header is mostly a list of their internals.

I want the batch to become a model, an UploadSession, that owns the rows, the total size, the name-check pass, the sort helper NumSort and the page-2 tree entries. The behaviour then splits into parts that the form owns and calls: UploadNameCheck, UploadReferenceTree, UploadDetailsPages and UploadRun. Each takes the form by reference through a shared UploadFormPart base and is a friend of the form, so it can reach the window, bCheckIn, imageEngine and oErr_RaiseError. I choose parts over subclassing or a free-function split because the existing interface has to stay. IUploadForm's SetNextNumber and GetNextNewFile, the Q_INVOKABLE slots that move to the parts, and the virtual builders that tests may override all become one-line inline forwards, so callers and the meta-object see no change. The layout steps (loadTexts, prepareCheckInFrame, prepareCheckInLayout, completeCheckInLayout) only touch controls, so they move onto UploadWindow as public methods.

The NameCheckPass guard that the form's own Add, drop and check-in code opens now wraps the session's beginPass and endPass. It stays non-copyable, so a pass cannot be closed twice. Because the pass lives in the session, the folder document and listed names are still read once per pass, as the old comment on them says.

The parts are default-member-initialised with *this, so their order matters. m_session is declared before all of them, and the parts that depend on it come after. Form_Load now calls reset on the tree, the pages and the run, clears the session, and calls clearThumbnails, in place of the field-by-field clearing. I must make sure each reset covers exactly what the old lines cleared: the nodes added, the page-3 and check-in flags, the next number, the run-failed flag, the thumbnail lists and counts, the new-file document and the queued texts. Page 2 now reads file paths from the session's files instead of UploadList1's tags, so the session has to stay in step with the list on add, remove and sort. addRow, removeRowAt and sortRows probably need checking for that, and the new fileCellText helper on the form should draw cells from the session rows.

One edge case is the tree's nodes. The reference tree now maps each QTreeWidgetItem to a session tree entry. If the tree widget resets its model, those pointers go stale, so I connect modelAboutToBeReset to m_tree.forgetNodes(). connectPages stays on the form but writes the details cells through m_pages.writeSelectedCell. The frmupload_pass.h include goes away, since the pass guard is now inline in the form's header.

Tests should pin down that a fresh load starts with an empty session and zero totalSize. After adding files, totalSize should be the sum of the row sizes. Removing or sorting should keep session().files() in the same order as UploadList1. GetParentFileName and xrefDoc should answer as before after BuildReferenceTree. SetNextNumber should still be reflected by nextNumber(). A nested name-check pass should reuse the folder index until the outermost pass closes. A test that overrides the virtual builders should still be called in their place.